The end-to-end suite for undo and menus drives the built program, but nothing checks File > Import Flash Movie… from the menu. We need a test that imports a small movie through the real menu and confirms three things. The movie's content arrives as levels of the scene. One Undo removes all of it and Redo restores it. Choosing a file that is not a movie raises a single "Flash Import" alert and leaves the undo history as it was. Without this, a regression in the menu wiring, the undo grouping or the refusal path would go unnoticed until someone tried it by hand.

This end-to-end test file already drives the built program under Xvfb through EndToEndSession. It skips when the tools are missing and reads back the projects that a step saves. It covers keys, strokes and menu items chosen with the mouse, but not the Flash movie import from the File menu. The import logic is tested at the unit level elsewhere, but no test covers it coming from the menu, being grouped as one history step and reported through an alert.

The test needs a real movie on disk. I don't want to check in a binary .swf. Instead I'll write one at test time with the same flaMovie writer the export uses. The movie is 400 by 300 with 12 frames. A still green square sits at depth 1. A smaller red square at depth 2 moves across, its X stepping by 0.06 each frame. Each square is one flaShape holding a closed five-point polyline path with a solid fill style, added to the movie and placed per frame with PlaceShapeAt. The placements are created for each frame and are not handed to the movie the way the shapes are. I'll keep them in a vector of unique_ptr so they live until Write returns and are freed afterwards. The helper returns whatever movie.Write reports, so the test fails early if writing fails.

The test also writes a second file, notes.swf, that holds plain text, so the refusal path has something to reject. The GUI steps belong in a script, EndToEndFlashImport.sh, which I run through RunTestScript and expect to exit 0. The script saves the project after each step under a step name: imported, undone, redone and afterrefusal. From C++ I only read the saved projects and the recorded alert.

To count what came in, I'll read each project's "order" entry through SavedProjectSheet. I'll count occurrences of "walk.swf", on the assumption that imported elements carry the movie's name. Matching exact element names would tie the test to naming details the import is free to change. The two squares should become at least two elements, each a drawing level with its peg. So I assert at least 2 rather than an exact count.

The assertions are as follows. The imported project has at least two elements. After undo there are none, which shows the whole import is one undo step. After redo the count equals the imported count. After the refusal there are none again, meaning the failed import neither added levels nor disturbed the history, so the import stays the step to undo. The session's records must show the alert titled "Flash Import", which also checks that the refusal reported itself.

Supporting this needs includes for the fla movie and record headers, and for EndToEndImage.h and SavedProjectSheet.h. It also needs fstream, memory, utility and vector. The test suite name matches the existing EndToEndUndoAndMenus tests, so it runs alongside them. The script itself, and whatever records the alert title, still need a look to make sure they match these step names and the "alert" key.